The Mohr-Coulomb model's parameter table covers only the constant-cohesion parameters. It lacks the reference level and the rate at which cohesion increases with depth. Calibrations that need cohesion growing with depth can't name, report or constrain those slots. Please add both.

Today kMohrCoulomb lists shear, Young's modulus, Poisson's ratio, φ, cohesion, ψ, tension cut-off and the two initial-state entries. The model's parameter vector probably also carries the depth-dependent cohesion terms. Those are y_ref in slot 6 and c_inc in slot 7, and the table has no description, symbol or unit for them. I'll add them inline as Parameter literals inside the array rather than as named constants like kPhi, since no other model shares them. y_ref is a length with any sign allowed, because a reference level can sit above or below the origin. c_inc is a stress per length and must be non-negative. Neither uses sine storage, so both get S::kAsGiven.

I still need to check that Q::kStressPerLength exists and maps to a sensible unit in the report (kPa/m with kN and m). I also need to check that nothing assumes the Mohr-Coulomb table keeps its old length. A test should pin down that slots 6 and 7 resolve to these names and units. It should also check that a negative c_inc is rejected and a negative y_ref is accepted.